When a key-binding request and Back arrive in the same frame on the single-player controls window, the outcome depends on event order. With Back first, the binding request is handled after the controls window is already closed. That request should bind nothing and produce no warning. The window should close cleanly whichever key comes first.

The existing test covers only one order. It presses Return on btnControlsLeft, then Escape, in one frame. It checks that pControls and pGetKey are hidden and pSettings is visible. The reverse order is untested. Escape closes the controls window first. The queued Return then reaches GameState::startCapture, probably with workingEvaluator already cleared. triggerOf is then called on a null evaluator, which would probably crash or fall through to the "Cannot bind" warning. My fix is an early return in startCapture when workingEvaluator is null. A request from a window that has already closed should just do nothing. It is not a missing control, so it should not reuse the warning path.

I will extend the test to loop over both first keys, SDLK_RETURN and SDLK_ESCAPE. Each pass reopens controlsSingle and refocuses the button. The same visibility checks run in both orders. A LogCapture in each pass must record empty text, so a stray warning fails the test. The final Back still has to reach the main menu.